The test-only server transport always negotiates aes128-ctr. That makes it impossible to script a server session over any other cipher, such as a CBC session where one reply has a broken MAC. The test that feeds back an UNIMPLEMENTED also needs to name the exact sequence number the server received a given message under, and the server side has no way to report it. I want a test server that can be told which single cipher to offer and that can say which sequence number the last payload it handed out carried. That lets client behaviour around these cases be pinned down.

Today ServerTransport hard-codes "aes128-ctr" in two places. One is the cipher lists in the KEXINIT it builds in key_exchange. The other is the DirectionAlgorithms it passes to derive_new_keys and installs on sealer_ and opener_ after NEWKEYS. The header comment repeats the same fixed choice. There is also no way to ask which sequence number a payload from next() arrived under, because that number lives only inside opener_.

For the cipher, I plan to add a cipher_ member that defaults to "aes128-ctr", so existing callers behave exactly as now. A use_cipher setter will replace it, and both the KEXINIT lists and the installed algorithms will read from it. Both places have to change together. If only the offer changed, the negotiated cipher and the installed one could differ and the keys would not line up. A constructor parameter would also work, but the scripted servers in the session tests get their transport from SocketServer::identify and only then set it up. A setter called before key_exchange fits that flow better. It also means the choice affects only the next key exchange, and the setter's comment should say so.

For the sequence number, opener_ already counts. Once next() has returned a payload, the opener's sequence() has moved past it, so last_sequence() can be opener_.sequence() - 1. This assumes sequence() is the number the next packet is expected under, which I should confirm in PacketOpener. Two wrap cases also need a look: a counter that has just wrapped to 0 should give 0xffffffff through unsigned arithmetic, and a strict session resets the counter after NEWKEYS. The value is only meaningful right after next() returns something.

The tests that need these pieces are as follows. A transport test sends a mix of requests and IGNOREs, reads each one's number from the server, and echoes it back in UNIMPLEMENTED, also across a re-key, strict and plain. A session test runs an aes128-cbc scripted server that breaks one MAC. The transport test should check that each number it reads maps back to the right request. The cipher test should check that a CBC session really completes key exchange and login.